When a call starts, a display row set to show the called number for that queue keeps its old text until the next timer tick. The number being called should appear on those rows as soon as the call begins, not after a delay.

Right now TRowNode::Tick is the only place a ShowCalled row asks the queues node for CalledNumber(Queues). It sets the text when there is a number, and blanks it when there is none and Stop is set. So a freshly started call reaches the screen only on the next tick. I'll pull that lookup-and-set step out into its own method on TRowNode. Tick calls it in place of the inline code, so its behaviour, including the blink countdown that follows, stays as it is. Copying the logic to a second place would invite drift.

For the trigger, StartCall already tells the devices DoorCallStarted with the queue mask. I'll add a matching CallStarted(mask) notice to the device seam. TDevicePorts then walks the row nodes and refreshes every row whose Queues bits overlap the mask. To do that I turn ForEachRow into a ForEachRowNode that passes the whole TRowNode, and keep the old (Show, Queues) form as a wrapper over it. The refresh method returns early for rows that are not ShowCalled, so the overlap check alone is enough. Other implementers of the engine interface probably need a CallStarted too, and that still needs a look.

A test should start a call on a queue and check, before any Tick, that a ShowCalled row with that queue's bit shows the called number. Rows for other queues and non-ShowCalled rows should stay unchanged.